The skinned windows have three problems. When a skin image is missing, unreadable or empty, or its margins are wider than the image, the window falls back to no skin and gives no reason. A double click reaches the window as two presses, so the About window's link can open twice and a band can start a second resize. Popups closed by Escape, Return, OK, Cancel or the close button do not all close the same way. Wanted: a warning on the vistrel.skin category naming the image and the cause, one press per double click, and popups that close through one path.

Today a window whose skin image cannot be used still composes, and the existing loading test checks exactly that: a missing or broken image gives no image, and the window still draws. Nothing tells the person running the program why. The skin loading code should write a warning on the "vistrel.skin" category. It should name the image id, give the image reader's explanation ("not found" for a missing file), and say the window "has no skin". Margins wider than the image should produce one warning saying the skin "does not fit". A skin that loads and fits should stay silent, even after a resize and a call to UpdateLayered.

To test this I want a small capture helper. It turns on "vistrel.skin.warning" with setFilterRules, installs a message handler that keeps only that category's lines, and puts back the previous handler and clears the rules when it goes out of scope. The list has to be static because qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. For broken and empty images I check only the id and "has no skin", not a reason string, because I don't want to depend on the reader's exact wording.

Double clicks come from the window system as press, release, double-click, release. Probably the mouse handler treats MouseButtonDblClick like another press and calls OnLButtonDown a second time. That is how the About link opens twice, and it could start a second resize in a band. The fix belongs in the base window, not in each popup: a double-click event is not a new press. The test subclasses ProbeWindow and counts OnLButtonDown calls. It sends that event sequence in the inner area of a window that cannot be moved, then press, release and double-click in the right band at x 495. It expects one press each time, and expects m_nSizingEdge to be SizeNone afterwards. The About window and xdotool tests check the same from the user's side.

Popups need one way of closing. Escape, Return, OnOK, OnCancel and close() should all go through a single overridable ClosePanel. In a window set to hide on close, that path hides the window instead of ending a modal loop or destroying it. The test's PanelWindow overrides ClosePanel to count closings and call HideWindow. Each of the five ways has to leave exactly one closing and a hidden window. After all five, the window must still open at the place it is asked to, checked against its geometry.

The fade needs an edge case pinned down. Hiding with a request to fade again should reset m_nAlpha to 0 and clear m_bFadeStarted, so the next opening steps through the same fade levels. Hiding without that request should keep alpha at 255, so the next opening is at full opacity at once. Opening a window that is already open should show it fresh at the new rectangle. An event filter counting Show events should see two, and the geometry should match the second rectangle.

Other parts have to move with this. The About window's ClosePanel should raise the main window only when it is visible. The popup demo needs a way to quit on time while a popup is open. The X tests should run with a compositor on hand. Those are covered by their own tests. Here I want the unit-level guarantees above, written so they do not depend on timing beyond the existing WaitFor helper.